Some 8-bit run-length-compressed BMPs with an odd width fail to convert to JPEG. ImageMagick, for example, writes a 5 × 2 palette image with each row coded as its full padded stride of 8 bytes, so the runs reach past the 5 real pixels into the row padding. Other viewers open these files. The converter should accept them too, drop the padding and produce the correct image.

The RLE8 decoder probably treats any run or absolute block that reaches past the image width as corrupt. It then either rejects the file or lets the extra pixels spill into the next row. For a 5-pixel-wide 8-bit image the stored row is 8 bytes, so an encoder that codes the stored bytes emits 3 extra index-0 pixels per row before the end-of-line marker. I need to check which of the two behaviours the decoder has now. Either way the fix goes where the decoder advances its column: pixels that land between the image width and the padded stride should be discarded quietly, not treated as an error or wrapped.

I would rather not drop every overflow without limit. Tolerating only the stride padding keeps real corruption detectable. Whether to allow just the padded stride or any overflow depends on how strict the decoder is elsewhere, so I need to look at that before choosing. The end-of-line and end-of-bitmap escapes must still reset the column correctly after a padded row.

The test builds a bottom-up 5 × 2 RLE8 bitmap from a red/green/blue palette padded to 256 entries. Each row is encoded runs-only, with a 3-pixel run of index 0 as padding, followed by end of line and then end of bitmap. The test converts it at quality 100. It checks that the size is 5 × 2 and that the PSNR against the expected colours is above 30. This pins down both the row order and that the padding is neither rendered nor wrapped into the next row.